When a search leaves the data view with no records and the user asks for format printing, the export should still write a CSV that names the grid's columns, and open it in the entry's file. It should do this without showing any message. Today nothing pins down that an empty result still produces a usable file with the grid's shape.

FormatPrint writes the grid to temp/StylePrt.csv and opens the entry's file through the opener, and an existing test covers the case with records. The empty case is what I want to settle. With zero rows, the export could skip the write, bail out, or raise a prompt. The user would then get no file, or a stale one from an earlier export. The right outcome is a CSV holding just the item-name header, so the file still shows the grid's shape.

I'll confirm that the export path does not return early when GetRowCount() is 0, and that the header is written from the item names rather than from the first row. The test filters with KWsrch("#1=99") so no record matches. It then checks the file's bytes exactly against the CP932 "名前,数" line with a CRLF ending, expects exactly one open, and expects no prompt messages.